The soft-pacing test for windowed graphics checks only that each frame arrives no earlier than its 60 Hz due time. It cannot tell correct pacing from a Flip that oversleeps every boundary or that paces from the previous frame rather than the fixed schedule. I want the test to catch systematically late frames as well as early ones, while still tolerating the odd late frame on a loaded machine.

Right now the test takes one timestamp before Graphics(160, 120, 0, 60, 0) and measures every Flip(-1) against it. It asserts only that frame i is at least i*1000/60 - 2 ms after that point, and that the times never go backwards. Any Flip that is too slow passes. That includes one that sleeps past each boundary and one that re-anchors on the previous frame and so drifts later. Since the frame schedule starts somewhere inside the Graphics call, one timestamp cannot bound the schedule from both sides. The stamp taken before the call gives the loosest "never early" check, one that a correct Flip cannot fail because the schedule cannot start before it. A stamp taken after the call is the fairest "how late" reference, because the schedule cannot start after it.

So I take one stamp before the call and one after. The never-early check against the earlier stamp stays per frame with the same 2 ms slack. Against the later stamp, I count frames that come more than 8 ms past their due time, which is about half a 16 ms period. A hard per-frame upper bound would be flaky under scheduler noise, so I allow up to a third of the 30 frames to be late. A real pacing bug makes most frames late, so it still fails. The monotonicity check, the zero swap interval and the frame-clock assertion stay as they are.